The client window's control numbers are scattered. Some sit in this file, the local side's sit in local.h, and tests hard-code bare numbers such as 24. I want them in one place that the code and tests share. I also want a check that every number names a real control in the built window and that each control is of the expected kind.

At present this file defines its own control namespace for the remote and session controls, from ProxyFromRegistry = 1 to Close = 26. local.h defines a second one for the local side, with LocalPath = 28 through DriveList = 33. The local-window test then compares against a literal 24 for ClearLocalTags, because that constant lives in this file and the test can't reach it. With two partial lists and a magic number, a renumbering in the window definition could go unnoticed. I'll move both sets into one shared header, client/controls.h, and include it here, in local.h and in the test. I'm not having the test include this file to get at the constants, because that would pull in the whole window machinery just to read some numbers.

The values have to stay exactly as they are, since the window's definition assigns them. The gaps in the numbering should stay too. Once the move is done, the literal 24 in the test becomes control::ClearLocalTags. I also need to look at other callers of local.h that probably depend on the namespace being reachable through it. The new test should go through every constant in the built window and confirm that a widget with that number exists and that it has the expected Qt kind, for example QCheckBox for ProxyFromRegistry and QComboBox for DriveList.